The base print form can preview and print a report, but it cannot export one. Users of the print screens ask to save a report as a PDF file or as a spreadsheet, and to open that spreadsheet straight away in Excel or OpenOffice. Every print screen should offer the same export dialog and behave the same way. The user should be asked before an existing file is overwritten, should see a clear message when the export succeeds, and should get a readable message, not a crash, when no office suite is installed or the workbook cannot be written.

Today TF_Print_Form5 installs guarded clicks on its buttons and hands previews to forms::PresentPreview, and it does nothing else with a report. The pieces an export needs mostly exist elsewhere. There is an export dialog form, TF_RelatorioExportar. In varno there are spreadsheet writers and an office-suite launcher, and bands::Report can probably be pointed at a PDF device. What is missing is one place in the base print form that joins these together, so that each print screen can call it instead of rebuilding the flow itself.

I plan four public entry points plus a private helper. exportar_relatorio builds the dialog, gives it the query, the report and the column count, and runs it modally. I build the dialog through ModuleApplication::CreateForm when an application instance exists and with a plain new otherwise, so it still works without an application object. A unique_ptr owns the dialog so it is freed however exec returns. exportar_pdf switches the report to kPdfFileDevice, sets the output file, turns off the print dialog and prints. The report keeps the PDF device afterwards, and I will document that in the header rather than hide it. exportar_excel writes cell values read from their text, limited to NumeroTotalColunas columns, where 0 means all of them. exportar_excel2 writes typed cells with ExportToSpreadsheet and then offers to open the file through AbrePlanilha.

Two small helpers in an anonymous namespace hold the shared wording. MaySaveOver asks for confirmation only when the file already exists, and ReportExported shows the success message. The PDF path and the text-spreadsheet path both use them. exportar_excel2 does not ask before overwriting. It catches std::exception and turns any failure into a single message that points at a missing Office or OpenOffice. The other two paths let errors propagate. In exportar_excel the hourglass sits in its own scope, so the cursor is restored before the success box appears and also when the writer throws.

Some shared code has to change as well. The confirmation and warning boxes need captions of their own, such as ".:: Processo Concluído ::.", but ui::MessageDlg always uses the title for the message type. I will add ui::MessageBox, which takes a caption, and make MessageDlg a thin wrapper that passes MsgDlgTitle for the current language. Existing callers then see no difference. For the cursor, TF_Consult_Form5 has its own private WaitCursor class, and the global search report uses a HourglassCursor from somewhere I still need to trace. I will put one ui::HourglassCursor in platform/ui and move both callers to it instead of adding a third copy.

The edge cases I care about are these. The user may decline the overwrite, and then nothing may be written and no success message may appear. The office suite may be missing, and then the user gets a warning rather than silence. A column count of 0 must mean every field. In exportar_excel2, a failure while opening the finished file should still leave the export reported as done, because the launcher reports failure through its return value and does not throw.

For tests, the text-based writer is the new behaviour worth pinning down. A digit-only CNPJ should be stored as a number, "31/12/2025" as a datetime, and "1,5" as 1.5 using the module's decimal comma. A field beyond the requested count must not appear. Column widths should be the header length plus 3 when the header is longer than the default, or the value length plus 10, with the stored 0.71 padding included. The openpyxl read-back used by the existing spreadsheet test should probably move into a shared helper so that both tests can use it.